Meshes and models cannot be cut by a plane. A tool that needs to divide a model into the part in front of a plane and the part behind it has no way to do it. Each triangle should go to one side whole, or be cut along the plane with texture coordinates and normals carried across the cut. The result should be two new models or meshes, named after the source, and the source must stay unchanged. Meshes that have no texture coordinates or no normals must split too; today the welding triangle insert rejects any triangle that lacks them.

The natural way to build the halves is Mesh::AddTriangle, the welding insert. It reuses positions, texture coordinates and normals that are already stored, and it drops repeated or collapsed triangles. But it returns early when any of its nine pointers is null. A source mesh without texture coordinates or normals could therefore never produce halves. So first I relax AddTriangle. Only the three positions are required. When all three texture coordinates are present they are found or added as before, and the same holds for the three normals. Otherwise nothing is added and those face indices stay 0. I document that in the header comment.

Splitting then has two levels. Mesh::Split checks both output pointers and resets each half. That means clearing its vertices, texcoords, normals and faces, and copying the material. The texture-coordinate and normal flags are set only when the source flag is set and the source list is non-empty. The halves are named name_ plus "_front" or "_back". Split then hands every face to SplitTriangle. Model::Split sits on top of that. It runs each group through Mesh::Split, keeps only pieces that have vertices, builds their arrays and updates counts and bounds. Model::Split also needs a Plane forward declaration in its header.

SplitTriangle reads the three corners of a face. ElementOrZero turns an index outside a list into a zero value, so a bad or missing index does not read out of range. Then each edge k, from corner k to corner k+1, goes through Plane::IntersectSegment, which gives a code and a hit point. When all three codes are 1 the triangle goes whole to the front. When no edge reports 2 (a crossing), it goes whole to the back. So any other code, probably including the on-plane cases, counts as back. I still need to check that against what IntersectSegment returns. Otherwise exactly two edges cross, and they share a lone corner. The third edge's code tells which side the other two corners are on. If it is 1, that pair is in front and the lone corner is behind; otherwise the reverse. The lone corner's piece is one triangle. The pair's piece is a quad made of two triangles. I list the corners of each so every piece keeps the source's winding.

For attributes at a cut point I interpolate along the edge by the ratio of the hit's distance from the start to the edge's length. IntersectSegment gives back only a point, not a parameter. Computing the fraction from distances avoids changing Plane's interface, at the cost of two square roots. The two interpolators are static helpers so tests can call them directly.

Sending every piece through AddTriangle, instead of appending raw vertices, also welds cut points. Two neighbouring triangles that cross the same edge produce one shared vertex instead of two. Without that, cracks would show at the seam. When the source has no texture coordinates or normals, the lambda passes nulls. The new AddTriangle path then keeps the halves free of those lists.

Tests should cover the following. A triangle wholly in front and one wholly behind each land intact on their side. A crossing triangle with each of the three corners as the lone one gives one triangle on one side and two on the other, with the winding unchanged. Texture coordinates and normals at a midpoint hit come out as the average of the edge ends. Two triangles cut along a shared edge share their cut vertex. A source without texture coordinates or normals gives halves with empty lists, false flags and zero face indices. Halves are named with "_front"/"_back", while Model halves use "front"/"back" with no underscore. The source mesh and model are left unchanged.